The Kepler ephemeris decoder for GPS, QZSS and BeiDou records reads the URA index and keeps only the raw number in the further field; the accuracy in metres is left unset. Other decoders are moving to metres for this field, so these satellites would go out with no usable accuracy. The accuracy should hold metres from the right table for each system (GPS and QZSS share one, BeiDou has its own). The raw index should still stand where it does today, so anything that prints it keeps working.

Today DecodeKeplerEph calls ResetEph, reads the satellite, then copies the byte at h.accuracy into e.galSource and moves on to health, IODC and IODE. Nothing writes e.accuracy, so it keeps whatever ResetEph leaves there, probably zero. Solvers that weight satellites by accuracy, and the navigation file, would then see a meaningless value for every GPS, QZSS and BeiDou record from this format. Across the project this field is becoming metres: the GPS sub-frame path now fills it inside DeGpsEph, and the Galileo paths go through a SISA table. This decoder is one of the places still missing that step.

The KeplerHead table already describes each system's layout: field offsets, IODC width and the BeiDou time offset. So I add a pointer to the metres function there, next to the accuracy offset. GPS and QZSS get gnss::GpsUraMetres and BeiDou gets gnss::BdsUraMetres. The other option is to branch inside DecodeKeplerEph on mapSvid or on the time offset. That would tie the table choice to unrelated flags, and QZSS maps its SVID just like BeiDou does. I keep e.galSource as the raw index and update the struct's comment to say it holds both.

The index is a whole byte, so values above 15 can reach the table function. How those tables treat indices out of range still needs a look. A test should decode a GPS or QZSS record with a known index and expect the GPS metres, for example 2.0 for index 0. It should also decode a BeiDou record and expect the BeiDou table's value rather than the GPS one. Both should check that galSource still holds the raw index.